An out-of-range master volume (for example 200 read from the profile) is refused on exit even when the handset mode is off, though only handset output uses that value. Refusing it then is a nuisance. In handset mode, the start button should also catch the bad value before any work begins.

Wanted: with the handset mode on, both start and exit show the "请输入 0 到 127 之间的整数。" warning exactly once. Start writes nothing and logs nothing. With the mode off, there is no warning, the file converts as if no master volume were set, and closing is not blocked. In every case the field and profile keep "200" as typed.

Today the dialog test for an out-of-range master volume types 200 into the field and clicks exit. It expects the 0-to-127 message, the dialog still open, and settings.masterVolume at 200. Closing afterwards shows the message again, and MASTERVOL is saved as "200". That check runs whatever the handset switch says. I still need to look at what the start button does with the same value. Either way, the test never drives start.

The root issue is that the master volume only matters for handset output. Validating it unconditionally makes a harmless stale profile value block the user from leaving. It is also unclear whether a handset run with a bad value would be stopped before it starts. So the range check should be tied to the handset switch and apply at start as well as at exit. In both places the typed text stays in the field and in the profile rather than being clamped or reset. Once the value is accepted as out of range, it is simply not used when the mode is off.

For the test I seed the profile with HANDSETSW=1 and MASTERVOL=200, not by typing into the field. That covers the realistic path where the value arrives from a saved profile.

The existing answerMessage helper catches a single box. I need to assert "exactly one warning" and "no warning at all", so I want something that answers every message box an action opens and returns their texts. A QTimer polling QApplication::activeModalWidget every few milliseconds, clicking OK on any visible QMessageBox, does that without knowing in advance how many boxes will appear. Comparing the returned list to a one-element list or an empty one pins down the count exactly.

Edge cases to pin down:
- With the mode on, start must not begin the run at all. The output folder must not even exist, and the log must still equal kBanner.
- The field still reads "200" after start is refused.
- Exit is refused with the same single message, and the dialog stays visible.

Then I switch handsetSwitch to 0 and point at a fresh folder, so no overwrite question pollutes the message count. Start must then produce no box, and the written a.mld must equal test::convertBytes of the worked example with default options and the converter's today(). That is, it must match a conversion with no master volume applied. Closing must show no box, and the profile must still hold MASTERVOL=200.

Beyond the test, the dialog's start and exit handlers have to change so that both consult the handset switch before validating the master volume. They should share one check, so the message text stays identical. The test file needs QTimer and functional includes for the new helper.